The colour menu only runs its direct operations (negative, greyscale, channel swaps and the like). The dialog-driven adjustments do nothing today: Adjust Colours, Brightness/Contrast, Monochrome, HSL, Gamma, Histogram and Get Pixel Colour. Each should open its dialog, preview where the dialog shows one, and change the picture only on OK, as a single undoable edit.

Right now this header only names the direct colour operations and RunColourCommand, which runs one on the current picture as one edit. Nothing gives the dialogs a way to apply their choice. Each dialog needs an OK entry point: adjust RGB, brightness with contrast, brightness with automatic contrast, monochrome level, HSL, and gamma by function, power and user curve on a channel mask. I keep these in the colour operations layer next to RunColourCommand, not inside the dialog procedures, so the shell dialogs stay thin and the edit and undo handling lives in one place. I also want a preview entry that works on a CDib copy, which is why the header now includes core/dib.h.

One edge case needs care. A choice that changes nothing must not take an undo step, or the picture would count as changed. On failure, each OK function shows the error and returns -1. On the shell side I need a dispatcher for the dialog menu ids, resource ids for the controls, and the pixel-pick flag set in TakeColour so that Get Pixel Colour shows the colour afterwards. Tests should pin down that an all-zero adjustment leaves the picture unchanged with no undo step, and that the gamma mask bits map 1 to blue, 2 to green and 4 to red.